The state fuzzer restores arbitrary bytes and then saves, but it never checks whether that save can be read back. If the processor accepts some input and then writes a state that its own restore rejects or only partly reads, a user's saved session would quietly lose settings on reload. The fuzzer should fail whenever a state it produced after an accepted restore does not come back byte for byte through another restore. A processor that simply keeps its previous state must not hide such a failure.

In the harness, case 0 passes the fuzz body to setStateInformation and then calls getStateInformation into a local MemoryBlock. The result is thrown away. That exercises the save path for crashes but checks nothing about round-tripping. A save the reader refuses, or reads only in part, goes unnoticed.

A plain "save, restore, save, compare" is weaker than it looks. If the reader rejects the chunk, the processor keeps its current state, and the second save matches anyway. So I keep a fresh-state snapshot, taken once in LLVMFuzzerInitialize right after the processor is built. Before restoring the candidate I reset to that snapshot. A rejected or partial restore then shows up as the fresh state rather than the one I expect.

Ordering also matters. The first save after an arbitrary restore may not be in canonical form, for example attributes in whatever order the input had. So I restore that first save once and take its save as the canonical chunk. Then I restore fresh, restore canonical, and require savedState() to equal canonical exactly, calling std::abort otherwise. Helpers savedState and restore keep this readable.

Edge cases are worth noting. If the fuzz input was itself rejected, the processor still has whatever it held before, and the round-trip check still applies to that. If the canonical state happens to equal the fresh one, the check is weaker but still correct. The freshState pointer is heap-allocated like the others, probably for the same shutdown-ordering reason. Any seed corpus should include a valid saved state so the fuzzer reaches this check quickly.